Pressing Space in a grid cell that lies inside a merged area holding a check box or radio group does not work that control. The keyboard handler toggles and reports the cell under the cursor, not the area's base cell where the control lives. So the key does nothing, or it writes into the covered cell's own text, and OnCheckBoxClick or OnRadioClick reports the wrong coordinates. Space anywhere in such an area should work the control at its base cell, report the base cell, and leave covered cells untouched.

Today StaticEditKeys takes realCol_ and the current row and uses them for everything. That covers the checks of HasCheckBox, IsRadio and HasButton, then ToggleCheck, GetCheckBoxState, ToggleRadio and RadioChoice, and the OnCheckBoxClick and OnRadioClick events. The detection through HasCheckBox and IsRadio probably already resolves merged cells, since the handler gets that far. But the state sits at the base cell of the area. Toggling at a covered cell either fails or lands on that cell's own text, for example a radio writes "two" into a cell whose text is "3:6".

The fix is to compute the base once with g_.BaseCell(realCol_, row). The toggles, the state read, RadioChoice and both events then use base.X and base.Y. I keep the detection calls on the real cell, because they already answer for it. I leave SetRowModified on the cursor row rather than the base row, since that row is the one the user is editing. The button path keeps realCol_, as the comment says button events carry the real column. Button clicks are not part of this problem. A cell that is not merged is its own base, so nothing changes there.

A test should put a check box at (1,2), merged over several cells, go to (2,3) and press Space. It should then expect the box at (1,2) to be checked and exactly one event naming (1,2). A radio merged down from (3,4), pressed from (3,6), should turn the base text to "two", leave Cells(3,6) at "3:6", and report {3,4,1}. Merged areas that are split by sorts and by moving the footer during paste are probably handled on their own elsewhere.